Moving a picture onto itself, for example by running the command line tool with "photo.jpg -move" or with a quoted wildcard plus -move, currently succeeds quietly and changes nothing. The user gets no sign that nothing happened. Such a move should fail with exit code 1 and report that source and target are the same file. No file may be touched. The library export should report the same refusal.

Today a move whose target resolves to the source is treated as a no-op success. The command line test for a switch placed after the photo expects exit code 0 and an unchanged work folder. The quoted *.bmp -move case also expects 0, since each file lands on its own name. The library's MovePVLImage returns 0 when given the same path twice. So a user who mistypes a target, or who expects the wildcard to expand into a real move, is told everything went fine. The move path should compare source and target and refuse when they are the same file. That can take the error number of the existing refusal for a missing source, 4120, with the text "Source and target are the same file". I would rather reuse that error number than invent a new one.

The command line tool then has to print that text on its output, so the single-file test can look for "the same file". For the quoted wildcard, each file is refused on its own, and the run as a whole exits 1. The tests must still pin down that the snapshot of the work folder is unchanged in both cases, so that the refusal never loses or rewrites a file. How "same file" is judged for different spellings of one path still needs a look in the move code.